When running a project, options placed after the project file are ignored: parsing stops at the first argument that does not begin with "--". Options should be accepted anywhere on the command line, and there should be a way to name a file whose name begins with "--". The error for an unknown option should explain this.

Today ParseRunArguments walks args with an index, stops at the first argument that lacks a "--" prefix, and hands everything from there on to rest. So "korvane run proj --resume" treats "--resume" as a positional argument instead of an option. I want every "--" argument recognised wherever it sits, and non-option arguments collected into rest in the order given. I clear rest at the start, since it is no longer assigned at the end. I also honour a bare "--" as the end of options, so a file whose name starts with "--" can still be passed. The lone "--" itself is dropped and is not put into rest.

The catch is that a file named "--x" given after the project file, which used to pass straight through, now hits the unknown-option branch. When rest is already non-empty at that point, I add a note to the error saying that such arguments are read as options and that "-- filename" is the way to pass one. Tests should cover an option after the project file, "--" followed by a "--" name, repeated "--", and the error text with and without a preceding positional argument.